The ratio summary the benchmark reporter prints at the end always labels each line as "case / divisor", built from the two raw benchmark names. For some comparisons those names make a long or unclear label. It should be possible to give a ratio line its own readable label, keeping the default form when none is given.

Today RatioReporter keeps each comparison as a std::pair of the case name and the name of the case it is divided by. Finalize prints the heading when one is set. Then, for each pair where both times are recorded and the divisor's time is positive, it prints name, " / ", divisor, a colon, and the quotient. The label is therefore fixed to the raw names, and a pair has nowhere to hold anything else. I will replace the pair with a small struct that has name, divisor and label fields. Adding a third member to std::pair is not possible, and a tuple would leave callers guessing which string is which.

Finalize destructures the three fields and prints the label when it is non-empty, otherwise "name / divisor", so existing output stays the same. The times lookup and the positive-divisor guard stay unchanged. Code that builds pairs with two-element braces probably still compiles through aggregate initialisation with an empty label, but I need to check the places that fill pairs. A test should confirm that an empty label gives the old "a / b: ratio" line and that a set label replaces it.